When a folder load is resumed with several tables running at once, each table should still resume from its own stopping point and be recognised as already complete on its own. The resume test for a folder only covers one table at a time, so the concurrent path has no coverage.

The test MarlinLoadResumeTest first builds a partial state in which A_DBF holds clientNames(1500) and B_DBF holds clientNames(1200). It then runs the program with --resume on the folder and checks the exit code and that at least four output lines come back. That run does not pass --jobs, so it probably takes the default path and handles the tables one after another. Per-table resume bookkeeping that is shared or racy under parallel loading would never surface this way.

I am adding "--jobs", "2" to the completing run, with a short comment that each table is found complete on its own. I prefer this to writing a separate parallel test because the partial state is already set up and the checks that follow can stay as they are. The exit code and output lines must hold when two workers each decide their table is finished. The underlying job handling may need a look so that output ordering under two jobs still fits those line checks.